Before a job, korvex runs a separate ffmpeg field check on many sources, even where the result cannot change the job. Examples are jobs that write no picture, very short jobs, and low or web-style pictures. Each check costs a process launch and decoding time. The check should run only where it can matter, and it should never look at more frames than the job converts.

Right now Job::prepare builds SourceFacts from the probe and calls FieldDetector::settle with the source and the JobRequest. Only after that does it build one ArgumentTranslator and translate. The detector therefore has only the request to go on. It cannot know whether the translated command writes video or how long the job's output runs, so it cannot bound the look by the job. The fix is to translate first. The resulting FfmpegCommand carries writesVideo and expectedDuration, and settle decides from those. Only when settle reports that the weave changed do I translate a second time.

To avoid duplicating translator setup, including the script and logo input options, I put it in a small lambda. A first translation that fails must skip the look and fall through to the existing refusal path. I also need to check the ordering: m_temporary has to be set before either translation. A test should pin down which sources and options get no look at all and the most frames a look may take.